`runWithScene` should draw the new scene at once only when nothing else on the running thread is mid-way. Today the director marks two such states, a scene being entered and a frame under way, each with its own hand-written scope guard. A call made from a scene's exit callbacks also needs to be held back, with a frame then doing the switch. Before marking yet another state, the director's "mark this for the scope, put it back after" handling should be one shared, non-copyable helper. Existing behaviour must not change.

Right now `setNextScene` uses `SceneMarkScope` to point `_sceneEntering` at the scene being entered and to restore the previous pointer on the way out. `drawScene` has its own local `FrameUnderWay` struct that sets `_drawingFrame` to true and back to false in its destructor. Both are the same pattern. The header comment on `runWithScene` now says a scene's exit calls being under way should also defer the switch. That means one more piece of director state gets marked for a scope, and copying the guard a third time would be wrong. I am turning `SceneMarkScope` into a class template, `MarkScope<T>`, that holds a reference to the slot and the saved value, writes the marked value, and restores the saved one on destruction. Copying stays deleted. I prefer this to a bool-only guard next to the pointer one because the pointer case and the flag case differ only in type.

One subtle difference needs checking. `FrameUnderWay` always wrote false back, while `MarkScope<bool>` restores whatever was there before. `drawScene` returns early when `_drawingFrame` is already set, so the saved value is always false there and behaviour is identical. Restoring the prior value is also the correct rule if marks ever nest.

The exit-call marking and its check in `runWithScene` probably sit elsewhere in this file and still need a look. Tests should pin down the following:
- A `runWithScene` from an enter callback, a frame callback, or an exit callback does not draw immediately, and the next frame switches to the scene.
- After each of those, `_sceneEntering` and `_drawingFrame` are back to their earlier values, including when a callback throws.